Exporting a list to a spreadsheet, whether from a screen or from the command line, loads every row into memory first. It then builds a whole sheet in memory, and for CSV also a whole CSV buffer, before anything is written. Large query results use a lot of memory and can stall the export. The export should stream rows from the result set into the file as they are read. The files it produces, its messages and the "no data" behaviour should stay as they are today. The screen and the command line should share a single export path.

Today ExportarListaTela calls LinhasDoConjunto up front, catching ErroBanco so it can beep and show the message. It tests linhas.quantidade against zero to say there is nothing to export. After the user picks a file, it builds a Planilha with PlanilhaProcessos or PlanilhaFuncoes, optionally a CSV buffer, and hands both to GravarPlanilha. The command-line path in executarComandoExportacao repeats the same sequence. Both depend on a row count and random access to every row, so the whole result has to be held at once.

I want one entry point, ExportarLista. It takes the file, the rows, the tipo (empty for processes) and the session, and returns a result with gravado, erro, aviso and the row count. Callers no longer pick the sheet builder or the CSV format themselves. The rows stop being indexed and become a list of fields plus a walk over them, so the writers can send cells to the file as they arrive. Because of that, the screen can no longer ask for a count before the save dialog. I'll ask the Conjunto directly instead: it is empty only if lista.vazio() holds and it can fetch neither more nor earlier records. Database errors can now come up in the middle of writing, while the wait cursor is shown. So LinhasDoConjunto and ExportarLista go together inside the try, and the handler restores the override cursor before beeping and showing the message. The command line reports r.linhas instead of a precomputed count.

Tests should check that the exported files keep the contents they had before. The in-memory GravarPlanilha tests need the argument list without the CSV buffer.